When the sender window opens and no receiver has connected yet, the client box is empty. It gives no sign of which address and port receivers should use to reach this computer. Users have to look that up somewhere else. The empty box should show the addresses this computer can be reached at until a receiver appears.

Right now MainWindow builds the server, the port setting and the DNS-SD advertiser. 编辑框客户 stays blank until a receiver connects and its address is written there. I want a small helper that is a child of the window. It watches 编辑框客户 and 服务器1, so it can follow the port the server actually listens on. I construct it right after PortSetting, because a port change should probably update the hint. It holds a plain pointer rather than a unique_ptr, since Qt parenting owns it.

The address source is injectable, and the default is the real interfaces. That lets the screenshot test feed fixed sample addresses, so the pictures come out the same on any machine. That test should pin two things. The normal multi-address hint must look right. With the longest address, 192.168.100.200, the placeholder drops its "本机 " prefix so the address still fits whole.